The foreign-country lists in two travel forms are not reliably in Polish alphabetical order. One sorts by the user's own locale. The other depends on the system's collation support. Users should see Ł after L, Ż after Ź, and so on, on every machine and locale.

Today `TLumpSumForm::SetUp` sorts with `QCollator{QLocale()}`, so a non-Polish locale puts Ł, Ś or Ż in the wrong places. `TKRX300VAL26_AA` does ask for a Polish `QCollator`, but its result probably depends on the collation backend the build has. I could fix the locale in both forms, but that still leaves the order to the platform. Instead I write the rules myself in a shared function.

The comparison has three levels:
- First, a weight per UTF-16 unit. A blank comes first, then other punctuation and symbols, then digits, then the Polish alphabet. A foreign accented letter such as É counts as its base letter through its decomposition. Anything else goes by its code.
- Second, where the letters are equal, the lower-cased code decides, so accents settle ties.
- Third, case decides, with lower first.

If one text is a prefix of the other, the shorter sorts first. Both forms then call the new function and no longer include `QCollator`. The test sorts a list of names both with the Polish `QCollator` and with my function and expects the same order. The list covers Ł, Ó, É, case pairs like Kongo and KONGO, hyphens, and "Zoo 2" against "Zoo2". The test also checks that equal names give 0 and that an empty string comes before "A".